The XLSX comment tests only check a single sheet, so nothing verifies that the comments part and its VML drawing are named after the sheet's position. A second sheet's comments must land in xl/comments2.xml and vmlDrawing2.vml, or they could collide with the first sheet's parts. A test should cover this. The test file's include of the cell write context should also point at the header's current location.

The comment tests build a fixture sheet and check the comments part's content. No test checks the file names that TExporterXLSX_CommentsInWorkSheet produces. The writer probably numbers these names by the sheet's index, and that numbering keeps several sheets' comment parts apart in the package. If it broke, a one-sheet test would still pass, because the first sheet's names look right. So I add a second sheet with book->AddWorkSheet(u"Notes") and build the exporter on it. Then I check two things: GetCommentsFileName(false) gives the package-relative "xl/comments2.xml", and GetVmlDrawingFileName(true) gives the rooted "/xl/drawings/vmlDrawing2.vml". That covers both the boolean form and the number.

I don't write a full package here. According to the comment I'm adding, the XLSX writer's peer test already checks that one sheet's parts reach the package, so a unit-level name check is enough. Separately, the include of cell_write_context.h should now come from workbook/formats rather than workbook/model, so I point the include at that path and keep the list sorted.